In the village, each room's walls, doors and edge exits are tangled up with drawing its pictures. That makes it impossible to check on their own where the hero ends up. We want them runnable alone so a test can walk the hero through every exit and catch spots where he lands inside a wall, such as entering the east part from the square.

Today each room's before-hero step does two jobs at once. In square_before, for example, it applies the room's walls, tests the tavern and house doors and the east edge, and then draws the backdrop, adventurer, doors and save icon. mountain_path_before checks the x ≥ 600 edge first, then applies its walls, then tests y ≤ −6. When it leaves the scene, it calls village_leave and sets current_scene. None of this movement logic can run without the drawing. So I am splitting each room's walls and edges into a bounds step that keeps their order and returns where the hero goes. The existing before functions will call that step and then draw.

VillageRoomResult is not enough for this. Its ROOM_LEFT_SCENE does not say which scene the hero goes to. So the new result names the mountain and the two forests, and the caller does the leaving. On BOUND_ROOM the room has already changed and the hero is placed in it.

Two things do not fit the general step. Room 6's master door is tested after its pictures are drawn, and room 7's walls are made after the hero has moved. Each gets its own entry point. Which rooms lead to the south and north forests still needs a look.

A test should pin down a few things. Crossing x ≥ 600 from the square must never put the hero inside the east part's house wall. The mountain path's edges must be tested in their current order.